The environment layer can only open regular files and has no way to list a folder's contents. Writing output to a named pipe, terminal or device therefore goes through file-oriented opening, which either refuses it or expects positional access. A caller also cannot enumerate a folder, for example to find files it made earlier. Both operations are needed, and they should behave the same on POSIX and Windows so callers need no platform-specific code.

Right now the POSIX environment forwards opening and creating to the raw-file helpers, which produce a regular-file object that reads, writes at offsets, truncates and locks. Nothing there suits a pipe, and nothing lists a directory. I am adding two overrides to the environment. The first is an open-for-streaming call that delegates to a new raw-stream helper, the same way `CreateNewFile` delegates to `CreateNewRawFile`. That helper opens the path write-only without creating or truncating it, and returns an object whose writes go one after another. I keep this out of `PosixEnv` so the env class stays a thin dispatcher. The Windows env gets the matching delegation.

The second is `ListFolder`, built on `opendir` and `readdir`. An empty path means ".". `readdir` signals both the end of the listing and an error by returning null, so I clear `errno` before each call and treat a nonzero `errno` as a failure. I skip "." and "..". Results go into a local vector, and the caller's `names` is assigned only on success, so it is left untouched on failure. `closedir` always runs, and since this uses `strcmp`, `<cstring>` is included.

Tests should cover: an empty path, a missing folder returning an error with `names` unchanged, the dot entries being excluded, and opening a directory as a stream failing with `kNotRegular`.